The desktop program's entry point is tied to libudev. It builds a udev device source and a udev monitor directly, so it cannot be built or run on Windows. The program should list serial devices, and notice when they appear or go away, on each platform it supports. The main file should no longer name a Linux-only backend.

Right now main() includes LibUdev.h, builds a LibUdevSource on the stack, and gets its monitor from a local openMonitor() helper. That helper tries to make a LibUdevMonitor and returns nullptr if it throws, so the program still lists ports without hotplug notices. All of this is Linux-specific. I'd rather not put #ifdefs in main. There is already a SystemDevices.h with a per-platform makeSystemDeviceSource(), so I'll add a matching makeSystemDeviceMonitor(DeviceSource&) beside it. main then only holds a unique_ptr<DeviceSource> and passes *devices into MainWindowServices.

On Windows the monitor is a PortListMonitor wrapping the source, which is probably why it takes the source by reference. The source has to outlive the windows, and it does, because devices is declared before windows. The Linux SystemDevices implementation needs the same function and should keep the old fallback: a null monitor when udev refuses. That file still needs a look. A test should pin down that the Linux factory still returns null instead of throwing when udev is unavailable.